When checking accuracy with simulated data that has calls masked at random, the results table still reports the full required data-set size as the record count. Records dropped for missing calls are counted anyway. The record column should give the number of simulated records that actually reached the analysis, so accuracy runs report the true sample size.

In write_replicate, the record count written to the tail of each row is s.required_dataset_size when accuracy is being checked and t.obs.total_obs otherwise. That was right while every simulated record reached the likelihood. Now simulation can mask calls. After masking, a record either stays complete in t.obs.observed, is kept in t.obs.partial when partial records are allowed, or is dropped. The required size therefore overstates what was analysed.

I'll sum the records left in observed and in partial across clone slots up to s.max_clones, using a records_in helper. That helper probably still needs writing or checking so it works on both table shapes. I'm not using total_obs in the accuracy branch because I'm not sure the simulator updates it after masking. A test should confirm two things: with a zero missing rate the count still equals the required size, and with masking the count equals complete plus kept records.